The reports keep their own copy of the pair of sales tables that the books code opens. After the books opener answers yes or no, the reports go and find the two tables by the books' aliases. I want one shared definition of that pair, taken straight from the books opener. Then the two sides cannot drift apart, and the incentive report keeps reading the same invoices and stock-card lines as before.

Today the reports declare a `SalesAreas` with `headers` and `lines`. `open_sales_areas` calls `books::open_sales` and then fills the struct by looking up `kInvoiceAlias` and `kKartuAlias` in the workspace. That ties the reports to the books' alias names. In this file, `sales_docs` passes `*t.sales.headers` and `*t.sales.lines` to `walk_docs`. `insentif_open` sets those areas to `books::INVOICE4` and `books::KSTOCK2`. I am making the reports use the books' own `SalesAreas`, which `books::open_sales_areas` returns, and judging success by a non-null `invoice`. Its members are `invoice` and `kartu`, so every use here and in the P10 report has to be renamed. I could keep the reports' struct and copy the fields across, but that keeps the duplicate definition I want to remove.

Nothing about the walk should change. The same areas go to `walk_docs` in the same order, and `insentif_open` still applies INVOICE4 and KSTOCK2 after a successful open. I should check that the books opener returns both areas or neither, because only `invoice` is tested. A test should show that the incentive rows are unchanged and that a failed open leaves no table open.